Building a recording's workbook reports failure as one undifferentiated "Failed" result plus an optional error string. A caller cannot tell a cancelled build from a ".tmp" that another recording still holds, or from a real read or write failure, without parsing the message text. The build should report how it failed (cancelled, in use, or a system error) together with a readable reason, and return the workbook outcome only when it did not fail. It should follow the same result style the recording helpers use, so callers stop passing error-string pointers around.

Today buildRecordingWorkbook returns a WorkbookResult of Written, NoData or Failed and fills an optional QString out-parameter. Inside, writeRows and saveWorkbook return an empty QString on success and otherwise a reason. When the cancel flag is seen, that reason is just the literal "interrupted". writeWorkbook prefixes any reason with "Cannot save workbook …" and returns Failed. The lock path also returns Failed, with "Cannot build workbook …". So cancellation, a busy ".tmp", and a libxlsxwriter or file error all look the same except for their wording.

I want the failure kind to travel with the message. The recording helpers are moving to the Status/StatusOr style: countRecordedReadings becomes StatusOr<qint64> and appendRecording becomes Status. The workbook build should match. buildRecordingWorkbook becomes StatusOr<WorkbookResult>, and Failed leaves the enum, which keeps only Written and NoData. The failure then lives in the status, not in a third enum value that callers must pair with a string. I prefer this to adding more enum values such as Cancelled or InUse. Those would still need the out-parameter for the text, and the error-string pattern is what is being retired.

Internally, writeRows and saveWorkbook return Status. Every cancel check returns one small helper that builds a Cancelled status with the text "interrupted", so that text stays consistent. Worksheet creation, libxlsxwriter errors, tmp read errors and the rename failure from part.replace become system statuses with the same messages as before. The subtle part is in writeWorkbook. It rewraps the reason as "Cannot save workbook %1: %2", and a naive rewrap would flatten everything to a system failure. It has to rebuild the status with the same kind, Cancelled or system, so a caller can still see the cancel. Failure to create the workbook at all stays a system failure with its "Cannot create workbook" text.

For the lock, RecordingLock::lockOpenFile also has to return a StatusOr<std::unique_ptr<RecordingLock>> instead of filling a pointer and a message. When the caller already holds the lock (WorkbookTmpLock::HeldByCaller) I substitute a StatusOr holding nullptr. As before, only the InUse kind stops the build; it now becomes an inUse status with the "Cannot build workbook" text. Any other outcome still lets the build go on. The lock object must stay alive in the local StatusOr for the whole build, so I keep it in a named variable rather than a temporary. The NoData return when the ".tmp" cannot be opened stays a successful value, not a failure.

Callers change with the signature. writeRecording drops its unused error string and compares the StatusOr directly with WorkbookResult::Written. That relies on StatusOr comparing against its value type, which I need to confirm in status.h. The tests call buildRecordingWorkbook(path, rowsPerSheet) without the error argument, so the default arguments shift by one. I should check every other call site that passed nullptr or an error pointer, because a stray integer argument could now bind to the wrong parameter. The test file needs a QCOMPARE-friendly printer, which a statuscompare.h helper probably provides.

Tests should pin down several things. A normal build still yields Written, including across several sheets. A missing ".tmp" yields NoData, not a failure. A ".tmp" held by another recording fails with kind InUse and names the holder. Setting the cancel flag mid-build fails with kind Cancelled and text starting "Cannot save workbook" that contains "interrupted", and it leaves any earlier workbook untouched. A forced write or rename failure comes back as a system failure.